The trailing comments in the tone-module builder `MakeToneMod` are aligned inconsistently. Some sit at hand-padded columns and others do not, so the file does not match the project's automatic formatter. Bring the comment spacing in line with what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`MakeToneMod` fills in a small module: sample header fields, song length, order table, the "M.K." tag, and the first row's note and speed effect. Several of these statements carry trailing comments padded by hand to different columns. The `mod[950]` and `mod[952]` comments use a few ad-hoc spaces, and the `const int period` comment uses many. The `row0[3] = 1;` comment is pushed one column further than the `row0[2]` comment above it. The formatter aligns trailing comments only across consecutive commented lines. It treats `mod[950]` as part of the run that starts with the sample fields. It leaves `mod[952]` and `period` on their own with a single space.

I am only changing whitespace, to exactly what the formatter outputs. I am not choosing a neater alignment by hand, because the formatter would undo that on its next run. No values or bytes change, so the generated module stays identical. No test needs to change, though existing tests that build the tone module should still pass. A formatter check run on this file should report nothing.